The web build of the tool needs to tell users the same thing the command-line tool says when an input in a run of many would overwrite the result of an earlier input with the same name. Today that wording exists only in the command-line code. The web page should be able to show it without keeping its own copy of the text, so the two cannot drift apart.

Right now RedistributeOne builds the kReplacesResult refusal inline. It calls FileRefusal with the target path, a zero, and a message saying the output already holds the result of an earlier input of this run and that same-named inputs need separate runs or folders. The web front end has to show the same refusal for a file whose result name clashes with an earlier file's. Copying the string there would let the two wordings drift. So I'm pulling the construction into a function declared in the header next to ResultFileName, which returns the whole Refusal built for a target. The header then has to include base/refusal.h.

The command-line caller passes that Refusal to PrintRefusal. The web side calls the same function and exposes its message through the earlierResultMessage binding. Returning the full Refusal, not just the string, keeps the code and the target with it, so the command-line output stays exactly as it is now. A test should pin the message for a sample target, check that the code is kReplacesResult, and check that the printed command-line refusal is unchanged.